The slot-arithmetic test checks that each model row's scripted effect matches the native one, but it covers only a few generators. Circles, Rectangles, Splines, Worms, Trees, Blobs, Plasma and Fractal Plasma have no row, so a wrong slider mapping in any of them passes unnoticed. Please add rows for these generators. The test should also give the same result no matter how many threads the machine has, and one failing row should not hide failures in the rows after it.

The test RowsMatchTheirSlotArithmetic walks the kModelRows table. For each row it runs six rounds of slider words, drawn from a pseudo-random source and from an edges set that runs from 0 through 32767. It builds the expected parameter block with common() and with(), renders both ways, and compares the pixels. The generators covered now include Points and the earlier rows, but the common shape families (circles, rectangles, splines, worms, trees, blobs) and the two plasma generators have no entries. Their slider-to-slot mappings are therefore untested.

Each new shape row follows the pattern the existing generator rows already use. There is an area term, max(1, width*height/10000), that scales the count slider into slot 4. Then comes per-slider scaling into the generator's own slots, with flags placed in the high slots. The arguments to common() differ per generator (14/8, 15/9, 13/7, 11/5, 10/4), probably because the slot layouts differ in length. The row ids are 2, 3, 4, 37, 58, 20, 5 and 55. Splines and Trees put their length or scale terms in different slots from the others. Trees uses slot 19 for its second slider and a 0.1 factor on the fourth. Blobs, Plasma and Fractal Plasma take fewer sliders. Plasma multiplies its first slider by 5, and Fractal Plasma takes only a flag in slot 11. I copy each mapping from the generator's native parameter layout and do not guess it. The 10000 divisor differs from Points, which uses 1000, so I keep each row's own divisor.

These generators draw many shapes, and the rendering probably splits work across OpenMP threads. If draw order or a per-thread random stream depends on the thread count, the scripted path and the native path could differ on a machine with more cores. The pictures in this test are small, and the thread count is checked by a separate test. So I save omp_get_max_threads(), set it to 1 for the loop, and restore it afterwards. That keeps this test about slot arithmetic only. The restore is plain code after the loop, and it runs because the comparison no longer aborts the test early.

That leads to the second change. The comparison uses ASSERT_EQ now, which returns from the test on the first mismatch. That would leave the thread count stuck at 1 for later tests, and it would show only one bad row when several rows may be wrong. Switching to EXPECT_EQ lets every row and every round report its failure, and the restore always runs. A scope guard would be an alternative, but with non-fatal expectations it isn't needed.

The edge cases come from the edges array. A zero slider makes a zero count. The area guard keeps the scale at least 1 on tiny canvases. Large values such as 32767, multiplied by factors like 10, still fit in int. The (int) casts truncate, and the expected block must truncate the same way the script does. Premultiplied outputs still go through ZEP_AdjustRGBA32PostFilter before the comparison, the same as for the other rows.

The test should pin down that each added row reproduces the native output exactly for every round, including the edge values, and that the failure message names the row and all six slider words. Running the suite with different OMP_NUM_THREADS settings should give the same result.